The headless `print` command cannot produce the planning reports. It writes PDFs for sheets, a single sheet, the journal and the statements, but not for one account's planning or for the planning memos. Users who script PDF output without a display need `print plan ACCOUNTING ACCOUNT --pdf FILE` and `print planmemo ACCOUNTING --pdf FILE`. A request for an account that has no planning should fail and write nothing.

Today PdfDrucken accepts only sheets, sheet, journal and the statement keys. Anything else ends in the "unknown report" error, which lists the accepted names. So I add two reports. `plan` needs an accounting and an account number, like `sheet`. `planmemo` needs only the accounting. Their arguments are few, so I read them in a small loop that takes `--pdf`, rejects any other `--` option, and collects the positional fields. The field count check then treats plan like sheet. The accounting name comes from those fields. For planmemo I point the print window at its report key, as the print menu would. For plan I open the planning account and call its Drucken. If KontoZeigen refuses the account, I return 1.

The tests should add `plan DEMO 4000` and `planmemo DEMO` to the headless PDF cases, each with at least one page. They should also check that `plan DEMO 1000`, probably an asset account with no planning, exits with 1 and leaves no file. Whether KontoZeigen rejects such an account without creating the PDF still needs a look.